A failed send only reports whether it timed out plus libcurl's error text, so the SMTP dialog's test e-mail cannot tell the user what to fix. Sends should report a reason the user can act on, such as unreachable server, refused login or refused sender/recipient.

This test file builds its own fallback result when no outcome arrives within the wait: today it passes `false, false` to fill `sent` and `timedOut` in `MailResult`. The struct is being reshaped so that the second field becomes a `MailFailure` reason instead of a timed-out flag. Once that happens, this initializer no longer compiles with a bare `false`. The correct fallback is `MailFailure::Other`, because "no outcome reported" is not one of the specific causes, and the error text already explains it.

I also want the happy path here to prove that a successful send reports `MailFailure::None`, not just `sent`. The struct defaults `failure` to `Other`, so success has to set `None` explicitly, and a regression there would go unnoticed without this check. The finer-grained reasons, such as NoTls, NoAuthentication and refusals, are probably better covered by the data-driven test for the mail sender than by this smaller demo test.